Today greetcard-serve stamps every card's greeting with the maker's address, and nothing lets an operator change it. Its default painter count follows only CPU affinity, so in a container with a CPU quota it starts too many painters. Wanted: an --address option (with an environment variable) that sets the greeting's address, checked the way greetcard-render checks it. The default painter count should also honour the cgroup CPU quota, as greetcard-render's workers do.

Today the options header declares its own usableCpus, which only reads sched_getaffinity. paintersOf calls it internally and caps the result with std::min against kMaxThreads. A container quota is ignored, so painters can outnumber the CPUs the process may actually use. I'll drop the local function. paintersOf will take the usable count as a parameter, and main will get that count from core/platform/cpus.h. That version heeds both affinity and quota, as greetcard-render does. main can then compute the count once and use it for both paintersOf and ioThreadsFor. I'll clamp the count to at least 1 as well as at most kMaxThreads, because a fractional quota could round down to zero.

For the address, Options gets a senderAddress that defaults to kMakerAddress, which is why the header now includes card/greeting.h. The value is checked with addressOptionProblem so that the rules and the error wording match greetcard-render. It is then passed into Service. Tests should cover paintersOf with usable set to 0 and above kMaxThreads, an explicit --threads winning, --address and GREETCARD_ADDRESS setting the value, and a bad address giving a UsageError.